A scripted run can currently go on forever: if the program never reaches the end of the script, nothing stops it. I want the run to fail after a bounded amount of the program's time, with a message that names the limit. A failure that happens while the trainer isn't running should end the process with status 1 and a readable error, not hang or crash.

Right now Application::UseScript builds a ScriptRunner from dos, the script, backend and output directory only. Run catches ScriptFinished around form.Run() and otherwise returns 0 or 1 depending on form.LastError(). The runner's lines have their own ends: the script finishes, a held line is left untaken, or an `until` times out. A run whose lines never reach one of these has no overall bound. So I am giving the runner a maxMs limit, measured from construction against the platform clock, and checking it after each pass through the lines. Measuring program time rather than wall time keeps it deterministic under the headless platform. UseScript takes the limit too, with a default in the header.

The timeout surfaces as a std::runtime_error subclass. Inside the trainer, existing error handling probably turns it into LastError. But the window's loop can also step the script while the trainer is not running, for example after a resize of an inactive window. Then the exception escapes form.Run(). So Run also catches std::exception, prints "quendelstrand:" and the message to stderr, destroys the form and returns 1. A test should check that Step still works at 999 ms and throws ScriptTimeout with the exact message at 1000 ms.